REF, which shifts a series by a fixed number of bars, is slower than it needs to be. It decides bar by bar whether the source bar exists, although the result is always a block of NaN, a straight copy and another block of NaN. It should run at memory-copy speed while giving exactly the same output for every shift, including zero, negative shifts and shifts at least as long as the series.

Today ref_kernel loops over every bar. It forms j = i - k in 64-bit and writes v[j] when 0 <= j < n, otherwise NaN. That per-bar test gets in the way of a plain bulk move. The output has a fixed shape, though. For k > 0, the first min(k, n) bars are NaN and the rest are copied. For k < 0, a prefix of length max(n + k, 0) is copied and the tail is NaN. So I compute the copied range [lo, hi) once. I fill NaN below lo, memcpy from v + (lo - k), and fill NaN from max(hi, lo) up to n. I keep the arithmetic in int64 so that n + k and lo - k cannot overflow for extreme k. I need cstring for memcpy.

The edge cases come out right. For k = 0 the whole series is copied. For k >= n or k <= -n nothing is copied and every bar is NaN. For n = 0 nothing is written. memcpy assumes that out and v do not overlap. Callers probably pass separate buffers, but that still needs a look.

A test should compare the new output with the per-bar definition bit for bit, NaN positions included. It should cover k = 0, small positive and negative shifts, k = ±n, |k| > n, and n = 0.